When a Group-lanes rack shows live meters for many lanes, each frame gets slow to paint. Every column whose meter moved asks for its own small repaint, and the renderer then handles a clip made of many side-by-side strips. Each frame also works out meter looks for lanes that are scrolled out of sight, and recomputes the same meter geometry for every lane. Metering should stay smooth with many lanes, and still look exactly like a full paint. That includes a rack that scrolls, where the scroll bar runs under every column.

Right now `repaintWhatMoved` builds a `LaneLook` for every lane, scrolled-off ones included. `laneLook` takes the lane's index and calls `laneBounds (index)` each time. For a Tracks row it measures that row's meter well through `rackgeom::rowBoxes`. For a column it calls `rackgeom::columnBar` on the column's bounds. Then `repaintLane` compares old and new looks and calls `repaint` straight away, through `repaintAcross` or directly. So a frame with thirty moving meters makes thirty-odd separate `repaint` calls. The peer merges them into one clip for the frame.

That merging causes the slowness. JUCE's software renderer meets every shape it fills with each rectangle of the clip on the rows it covers. Tracks rows stack, so each row of pixels has about one rectangle. Group-lanes columns stand side by side, so each row of pixels crosses as many rectangles as there are dirty columns. Painting cost then grows with the number of columns for every shape drawn. Past a handful of columns, one rectangle that bounds them all is cheaper. It repaints a little more area between columns, but the per-shape work is much lower. Every side of that union is some column's side, so the bounds are never wider than the columns that moved.

So I stop calling `repaint` as I go. I collect the areas for the frame in a member array, cleared with `clearQuick` so its storage is reused. Once all lanes are diffed, I choose. In Group-lanes mode, past a small limit of four columns, I repaint the bounds of the collected areas. Otherwise I repaint each area as before. Tracks mode always keeps the separate rectangles, since merging rows would gain nothing and could pull in unchanged rows between them. `repaintAcross` becomes the collecting function. It keeps its special case for a Group-lanes scroll bar: the area above the track stays per column, and the track's rows span the full lane width. It also drops empty areas, so they never reach the list.

For lanes out of sight, I move the visibility test that `paint` does inline into a shared `laneShows`. It checks the lane's near and far edges against the inset lane area along the lane axis. `paint` and the diff both use it. A hidden lane gets an empty `LaneLook`. That is safe because scrolling changes `scrollPos`, which is part of `RackLook`. Any scroll therefore fails the rack-look comparison and repaints everything, so a lane coming into view never sits on a stale empty look. Meter geometry is the same for every lane: each well is as long as the others, and each column is as tall as the inner height. So I compute one `meterExtent` per frame and pass it to `laneLook` in place of the index. For columns I still go through `columnBar`, with a rectangle of that height, so its rounding rules are unchanged. The Tracks branch never used the max of both lengths, so that variable moves into the column branch.

Edge cases: `boundsOf` starts from the first area. It is only reached with more than four areas, so an empty list never gets there. A scroll bar's full-width strips are part of the union anyway. Trim changes still produce a full-width band, which is fine either way.

The header needs the new signatures, the `laneShows` declaration, the array member, and the static `boundsOf` helper. For tests, the existing suite compares the screen after a sequence against a full paint. I'll add a sequence of thirty Group-lanes lanes in a 520 by 220 rack, so it scrolls, with meters playing for thirty frames. That exercises the merged-bounds path, with the scroll bar running under every column.